Some scenario tests wait a fixed number of milliseconds before checking that nothing happened, for example that a canceled delete left a set on disk. On a slow machine those checks can pass for the wrong reason, and on a fast one they waste time. They should wait on the condition that matters: background work finished, or the main queue run past the interval.

In the delete scenario, after Cancel on the confirm alert, the test sleeps 200 ms with QTest::qWait and then checks that the doomed set is still among namesOnDisk. The sleep proves nothing. If a save of the delete were slow, it could land after the check, so a bug would go unnoticed. In the quit-after-large-delete test, a 100 ms sleep stands before the grid's icons are counted, so it depends on timers firing within an arbitrary window.

For the delete check I want pt::test::settleWorkers(): once the workers are idle, any save the delete started has reached the disk, so the absence check means something. For the grid read, what matters is that queued main-thread events and timers due within 100 ms have run, so pt::test::runMainQueuePast(100) fits. Both return a bool that I assert, so a wait that never settles fails loudly rather than being ignored. Other scenario tests use the same pattern, so those helpers probably exist in the shared test support or need adding there.